The screen tests here can only fire a button's actions directly. That skips the window's hit testing, so it never checks that a finger landing where the button is drawn actually reaches it. Tests need a way to tap a button at its drawn position, as a real touch would, so that hit-testing and layout problems show up.

The fixture's existing tap helper asserts the button exists and calls sendActionsForEvents with TouchUpInside. That proves what the button does, but it does not prove a user can reach it. If another view sits over the button, or the button is laid out off screen or has a stale frame, the test still passes. I want a second helper, next to the first, that goes through the window the way a finger does.

The helper first calls window->updateNow() so layout is current. It then takes the centre of the button's bounds, converts it to window coordinates with convertPointTo(…, nullptr), and sends a Began and an Ended touch at that point with sendTouch. Both touches use the same identifier and the same point, so nothing reads as a drag. I keep the ASSERT_TRUE guard the other helper has. Tests that use it should check that the action fires only when the button is really the view under that point.